The test helper that copies the program into a temporary folder, laid out like a portable copy with its resources beside the executable, always copies the build's own binary and resources. A test can't choose a different source program or resource tree. The callers should pass in what to copy so the helper serves any test setup.

Right now copyProgram takes only the target folder. It reads the source paths from the KESTROVA_BINARY and KESTROVA_RESOURCES build macros. It copies the binary to "kestrova" in that folder and makes it owner read/write/execute. It copies the resource tree to "resources" beside it, and returns the copy's path, or an empty string if any step fails. Hard-wiring the macros inside a shared header ties every test to the one build layout. I'd rather have callers state their sources than add more macros or overloads. So the signature becomes binary, resources, dir. I rename the local from binary to copy, since "binary" is now the source parameter.

The behaviour stays the same: the same file names, permissions and empty-on-failure result. Both known callers, the desktop-session test and the end-to-end test, now pass the two macros themselves, so their copies are unchanged. Other users of the header probably need the same update, and I should still check for them. Tests should keep verifying that the returned path is non-empty.